The format tests assume a host with 8-byte long and 8-byte pointers. One case passes long literals above 32 bits to %ld/%lu/%lx, and another prints a 48-bit address with %p. On a 32-bit host these literals do not fit, so the test file either fails to build or checks nonsense. The test suite should build and pass on both 4- and 8-byte hosts. The 32-bit printing behaviour of the target should still be checked everywhere, and the truncation checks should run only where they apply.

Today the length-letter section checks "%ld %lu %lx" only with 0x1FFFFFFFFL, 0x100000005L and -1L. It expects "-1 5 ffffffff", which shows that the low 32 bits are printed. The %p section ends with 0x123456789ABCull cast to a pointer and expects all twelve hex digits. Both cases only make sense where long and pointers are wider than 32 bits. On a 32-bit host the long literals overflow, and the pointer cast would truncate the value. These tests sit alongside other ports to 4-byte size_t in the suite, such as the heap block header padding and the eC_TArray overflow test.

I will keep those two cases but put them behind preprocessor checks: LONG_MAX > 0x7FFFFFFFL and UINTPTR_MAX > 0xFFFFFFFFu. I use preprocessor guards rather than sizeof, because an out-of-range literal inside the array initialiser would still be compiled even if a runtime check skipped it. To make sure every host still checks %l, I will add a case that holds on both widths. It uses -2147483647L - 1L, 4294967295UL and -1L, and expects "-2147483648 4294967295 ffffffff". The minimum is written as a subtraction because 2147483648L on its own would not fit in a 32-bit long.

For pointers, I will add a case with uintptr_t{0xFFFFFFFFu}, expected as "FFFFFFFF". That pins the full 8-digit uppercase form on every host. uintptr_t and UINTPTR_MAX need <cstdint>, so I include it. A comment on each guarded case will say why it applies only to wider machines.